The flow tests for the game's windows check the ways out in two separate data-driven tests, one for exits that play the cue and show the farewell box and one for exits that end silently. A third test, for Escape pressed outside the order box, repeats most of the no-default-button test. A small close helper hides failures. Every way out should be checked in one table, each row giving the exact sequence of events it must produce. Escape outside the order box should be checked with the other "nothing happens" keys. The two screen headers should be included once, by the shared test support header.

Today the exits are covered by two tests. salidasConDespedida has four rows: the Salir button, closing the menu, closing the game screen, and Escape in text1. It expects the Cagonto sound, the notice (AvisoSalir or AvisoEscape), then "fin", added to whatever was recorded before. salidasSilenciosas has two rows: the SALIR order and closing Intro / Ayuda. It clears the record and expects "fin" alone. Both are data-driven and both start from arrancar(), so it is one question asked twice: for each way out, what is recorded, and in what order. I will merge them into a single salidas test whose second column is the whole expected QStringList. The farewell rows share one list, the Escape row has its own notice, and the silent rows expect just "fin". The comment can then state the rule once: the cue, the box and the end, once each, or the end alone.

In the merged body, every branch that reaches the game screen clears registro.hechos right after clicking Eljuego. This replaces saving the earlier events in antes and prepending them. The SALIR path moves into that branch. It then also falls under the existing check that the output list of the game screen stays empty, so the test will also pin that the order ends the game without printing a reply. The cerrarIntro path clicks Intro, clears the record, and closes Intro / Ayuda. Salir and closing the menu clear nothing, as before.

The cerrar helper is a void function wrapping QVERIFY(ventana.close()). A failed QVERIFY inside a helper only returns from that helper. The test would go on and could fail again later at an unrelated comparison. I will write QVERIFY(x.close()) directly at each call, here and in the end-of-game test that closes Sacabo, and drop the helper.

escapeFueraDeText1NoHaceNada focuses List1, Ver and PalMenu in turn, presses Escape, and checks that nothing is recorded and only Juego is visible. ningunBotonEsPredeterminado already reaches the game screen, presses Escape on List1, and checks the same things plus an unchanged game state. I will replace its single Escape on the list with the loop over the three controls and delete the separate test. The Escape checks then also get the state comparison, and the comment can say plainly that only text1 takes Escape. The Return press on the list stays as it is.

The includes come next. This file names Ventanas::introAyuda(), and other test files need Sacabo and IntroAyuda as well. The shared support header is becoming the home for NombresVentanas and a ventana(name) lookup, which the layout and small-screen tests will use in place of their own copies. That lookup returns Ventanas::introAyuda() and Ventanas::sacabo(), so the header has to include IntroAyuda.h and Sacabo.h itself. Then every test file can drop its own copies of those includes, this one among them.

The merged table must keep every row the two old tests had: six in all, with the Escape row still typing "coger ma" first so that a half-typed order is not run. The expected lists must be compared whole and in order, so a duplicated cue, a missing notice or a swapped order fails. The silent exits must still show no sound and no box. The folded Escape check must still cover all three non-text controls and leave Juego as the only visible window.